The simulated frame accepts whatever it is told about IP audio flows, routes and PPM streams. It takes Tx/Rx flows with a reused ID, a taken port or a bad address, and it forgets nothing when a flow is deleted. It reports a fixed Rx port range, allows routing while automatic routing is off, and keeps the extended PPM channel table apart from the plain one. The emulator should refuse these requests the way the real module does, and its port range and auto-routing state should be configurable per profile, so that client tooling can be tested against realistic refusals.

Today CFrameModel::handle sends only a few set commands to their own handlers: error, sboardinfo and sperformip. Everything else falls through to the keyword-based path. So scrtxflow, scrrxflow, stxflowslot, srxflowslot and scrossip probably reach handleSet and are stored as given. The model never checks for a flow ID or port that another flow already holds, a slot count above 8, a malformed Tx address, an Rx port outside grxportrng or a latency above gmaxlatencyip. Deleting a flow with 0 slots leaves its slot assignments behind. The defaults are also hard-coded: grxportrng answers 5004 and 5100, and gautorouteip has no default of its own. The profile now carries ipAutoRouting, ipRxPortFirst and ipRxPortLast, so defaultValue should read those fields.

For flows I add a dedicated handleFlow that runs checkAddress first. Only when the request asks for slots does it call a const flowProblem, which returns the refusal status or 0. The checks differ by direction. A Tx flow has its port at field 7 and needs a dotted-quad address. An Rx flow has its port at field 3, which must lie inside the current port range, and a latency that must not exceed the maximum. The in-use scan walks flows 1 to 32 of the same direction only, skipping any with zero slots, so a Tx flow's port does not block an Rx flow. A delete erases the flow and slots 0 to 7, announces the flow through messageLine, and replies with the request itself. That way the announcement shows the emptied default flow. I keep deletion outside handleSet because a stored "0 slots" record would leave stale slots readable.

Slot writes are valid only below the flow's current slot count, with a channel from 0 to crosspointCount. A missing flow has count 0, so every slot on it is refused without a separate existence check. Routes are refused with kStatusNotInThisMode while auto-routing is off. The source text must be empty, meaning remove, or two digits giving 1 to 64, and in that case the text at field 18 must not be empty. I need a new status, kStatusInUse = 5, and a small refuse helper so each handler does not rebuild the error reply.

PPM needs the same care. sppmcreate should require 1 to 255 slots and refuse a port already used by another stream. The gppmchn and gppmextchn addressing bounds therefore grow from 64 to 255. sppmchn and sppmextchn must stay within the stream's own slots, with channels from 0 to 2048. Rather than keep a second table, the extended form reads and writes gppmchn in two banks of 2048: a set with the bank flag stores channel + 2048, and a get splits the value back into channel and bank. gppminfo should also report field 10 from the current gppmenable, because the enable state can change after the stream is created.

Edge cases: a request for 0 slots on an unused flow ID still deletes and replies, which is harmless. Flow IDs above 32 fail checkAddress. A slot index at or past the count is refused. The header needs the new declarations, and FrameProfile and the settings parser need the three ip-module keys.

Tests should pin the Rx port default of 14528 to 14591 and a create, read, slot, delete cycle. The delete announcement must be "!gcrtxflow,0,3,0,'',0" and must clear the slots. Each refusal status needs a check, and a refused request must change nothing. An Rx flow on a Tx flow's port must be accepted. For PPM, the tests should cover a port already in use, more than 255 slots, slots belonging to another stream, the bank mapping in both directions, and gppminfo carrying the enable flag.